Two problems can make the desktop app lose a valid Zarvel sign-in.

First, if the desktop keyring is slow or briefly away when the session loads, the stored token cannot be opened. The session is then treated as unusable, as if the user had signed out. It should instead report that the keyring is not available just now and try again on the next load.

Second, a sign-in reply or profile update with an enormous handle or display name is written to the session file as is. That can make the file unreadable at the next start. Sign-in replies should be cut to a bound, and oversized profile updates refused.

Today `open_stored_token` returns a plain optional string, so every failure looks the same: bad base64, a wrong shape, non-UTF-8 text, or `unprotect_bytes` failing for any reason. In `load_session`, an empty result sets `usable = false`, and the session counts as not usable. That is right for a token that can never open. It is wrong when `unprotect_bytes` reports `OpenError::unavailable`, meaning the master key simply could not be reached at that moment. I want the function to return a small struct holding the optional token plus an `unavailable` flag, set only for that error. When the flag is set, `load_session` should fail right away with "Unable to read Zarvel session: " followed by the shared `kKeyringNotAvailable` text. Failing instead of marking the session unusable means nothing gets cached, so the next load asks the keyring again. I still need to check that the fail path really skips `fill_cache`. The encryption-key command elsewhere gets the same distinction, so both read failures use one wording.

Second, `store_session` normalizes the handle and display name and rejects them only if they are empty. There is no upper limit, so a 2 MB handle from a sign-in reply goes straight into the file. The file's reader has a size bound, so the next load probably fails. For sign-in I would rather cut than refuse, because the reply comes from the backend and the user should not be locked out over an over-long name. So each field over `kMaxProfileField` code points is cut with `cut_code_points`, which ends on a whole code point. Counting code points rather than bytes keeps multi-byte names fair.

`update_session_profile_command` is different, because the user is asking for a specific value. Silently cutting it would store something other than what was asked for. So there I refuse with "Zarvel profile details can have at most 256 characters", built from the constant, and leave the file untouched. Exactly `kMaxProfileField` code points is still accepted, because the checks use strict greater-than.

A test should sign in with a huge mixed one- and two-byte handle and a huge display name. It should check that the loaded values are the cut strings, both from cache and after `clear_session_cache`, and that the file stays small. It should also run profile updates that are over the bound (including one code point over) and exactly at it, checking that the rejections leave the stored values unchanged. The keyring-unavailable path also deserves a test, which probably needs a way to make `unprotect_bytes` report `unavailable`. It should pin down the error text and that a later load succeeds.